The same small routine that strips leading and trailing spaces and tabs from a string, leaving other whitespace such as newlines untouched, is written out by hand in several places: the mention-labelling code, the local request parser, the time-range parser and the cannot-do pruning step. These copies can drift apart unnoticed. I want one shared implementation that every caller uses, with each call site behaving exactly as it does today.

In this file a private `trimmedBlanks` in the anonymous namespace walks inward from both ends while the character is a space or a tab, then returns the middle with `mid`. It runs on clip display names in `clipWord`, including on the first 22 characters of a long text clip before the ellipsis is added, and on marker names in `markerLabels`. `LocalBrain` has an identical copy, and `isConnecting` and `prune` each repeat the same loops inline. I deliberately do not switch to `QString::trimmed()`. That function also strips newlines and other Unicode whitespace, which would change what clip words and marker labels look like for names containing those characters. So the shared helper has to match the existing space-and-tab rule exactly. I call it `trimmedSpacesAndTabs` so the narrower rule is visible at every call site.

I put it in a platform-level header, which the other platform headers suggest is the natural home. Then I delete each local copy, including this file's, include the header, and replace the calls. Only the space and tab set moves; the 25-character threshold and the 22-character cut in `clipWord` stay where they are. A test should pin down that spaces and tabs are removed at both ends while inner ones survive, that newlines at the edges are kept, and that empty and all-blank strings come back empty.